When another running copy of the program holds the user-entries folder lock and never lets go, because it is stuck on a slow file system or because someone else has the file open, a save or a load in this copy waits for it forever. That wait must end after a bounded time, so this copy never hangs.

When it gives up, the user should be told that the files are in use elsewhere and were left as they were. The case must not look like a plain failure to save, and nothing must be recovered or renamed while another holder may be working on the files.

Today `RecoverUserFilesForLoad` and `RewriteUserFiles` call `fs.Lock(paths.LockFile())`, and that call can block without limit. In the rewrite, an empty lock maps straight to `NotSaved`. In the load, the lock is taken and `RecoverUserFiles` runs anyway. The comment there only covers the folder the user cannot write to, where recovery reports that it could not rename. Once the lock wait is bounded, "no lock" has two meanings. One is that locking isn't possible here. The other is that another holder kept the lock for the whole wait. The second needs its own outcome, so `Lock` has to tell me which one happened through its `inUse` out-parameter.

In the rewrite I pass a local flag and return `InUse` instead of `NotSaved` when it is set, so the caller can show its own message and skip the reload. In the load I put the flag in `out.InUse` and return before recovery starts, because another copy may be renaming the files right then. The no-permission path stays as it is. Tests should check three things. A lock held past the wait gives `InUse` with no files touched. The load returns early without recovering. A plain null lock still gives `NotSaved`. Any test fakes that override `Lock` also have to adopt the new signature.